Some shipped dialogs show a large empty band inside their body. One case is the city's info plate when a construction has no ball to show. Another is the bonus plate framing empty slot sockets. These gaps look broken and make the plate promise content that isn't there. Every shipped dialog should lay its rows out down the body with no empty stretch larger than one row plus its spacing. A test should keep it that way.

The shipped-dialog layout test already builds every dialog the game ships from its description. It checks that labels stay inside the body, that titles are centred, and that no word over a button takes its clicks. Nothing checks vertical gaps, so a plate sized for a row that is not showing goes unnoticed. The fixes for that live elsewhere: the city resizes its ID_PLATE to end where the ball's row begins, and the bonus panel fits its plate to the available slots. Here I add a guard in the existing fixture. For each dialog with a body, I collect the vertical run of every non-container widget, clamped to the body. I skip containers, anything whose bounds equal the body itself, and zero-height widgets. I walk the runs sorted by top and track how far down they reach. Then I expect no gap above 48 pixels, which I take to be one row and its spacing.

I deliberately include hidden widgets and every page together, not just the visible state. Any of them may show, and judging only one state would make the test depend on whichever page happens to be current. Because the runs are merged by the furthest bottom reached, overlapping controls don't produce false gaps. A dialog with no leaf controls simply passes. The failure message should name the dialog and the y range of the band so a bad description is easy to find. The file's header comment needs a clause for the new guarantee.